When the sound bank is constructed and the background file-loading thread cannot be started, the exception escapes the constructor and the game fails to come up. Instead, the game should continue to run without sound.

Right now SoundBank::Impl's constructor sets the ducker's hold frames and registers PostMix through Mix_SetPostMix. Then it starts the loader thread with std::thread. When the system refuses a new thread, std::thread throws std::system_error, and nothing catches it. The whole construction unwinds and takes the game with it. The other option would be loading files synchronously on the calling thread. I don't want that, because reads would stall the game, and a silent game is the better failure. So I catch std::system_error right at the thread creation, which means including <system_error>.

In the catch, I unregister the post-mix callback by passing nullptr to Mix_SetPostMix, since it points at our ducker. I close the audio device with Mix_CloseAudio and set open to false. The destructor and the playback paths probably check open, but I still need to confirm they don't join an unstarted loader or push work to it. A test should force thread creation to fail and check that construction succeeds, that playback calls are harmless no-ops, and that destruction is clean.